The manual page for asmconv has a section per conversion chain, "Z80 \-> 8080" and "8080 \-> Z80". Each has a table that lists the rules by number, sometimes in groups or ranges such as "9, 11" or "31\-34". Nothing checks these tables against the rule tables the converter actually uses. A rule can be added, renumbered or dropped, and the manual then silently goes stale. I want the test suite to fail whenever a chain's documented rule numbers differ from the numbers in that chain's real rule table, in either direction.

The chain tests already iterate over rules_z80_to_8080() and rules_8080_to_z80() and check that every pattern compiles. Nothing reads docs/man/asmconv.1, so the manual can drift from the code without anyone noticing. I will add a test that reads the man page through a path relative to TEST_DATA_DIR. For each chain it collects the set of rule numbers the manual mentions and compares that set with the set of Rule::number values in the table. Comparing two std::set values catches both a missing row and a stray number, and a failure prints both sets.

Parsing the roff is the delicate part. A section runs from its ".SS <heading>" line until the next line that starts with ".S", so that one chain's numbers do not leak into the other's. A table row starts with an optional space, then a number list, then a space. The list can be comma-separated and can contain roff-escaped ranges written "\-". Only that leading match counts, so numbers further along a row's text are ignored. Each range is expanded inclusively. The headings themselves contain "\->", so the heading string has to match the roff text exactly, escape included.

The chains are paired with their headings in one small array, so a future chain needs only one more entry. The test should pin equality exactly, not just inclusion. In a test case elsewhere, a bare "add" becomes "adi" under rule 32. That output looks wrong at first sight, so it is worth a comment saying that it follows the rule text and that the assembler then reports the missing operand.